The simulate and render commands of quillmark-cli each carry their own copy of two pieces of logic. One is the error helper that prints "quillmark-cli: error: …" and returns 1. The other picks a result set or else simulates. These copies can drift apart, so the two commands may come to report errors or handle a result set differently. Both commands should share one behaviour for each.

Right now RunSimulate and RunRender each contain the same block. If options.resultSet is set, it calls project.SelectResultSet on the number and records that number as the JSON resultSet. If not, it calls project.Simulate and leaves resultSet null. Each file also keeps its own file-local Fail inside an anonymous namespace. That duplication is the whole problem: a change to the message format or to how result sets are applied has to be made twice.

I'll move Fail out of the anonymous namespace in this file and declare it in the shared header next to LoadProject, so the render file can drop its copy. I'll also add a helper that does the select-or-simulate step and returns an optional int. Returning the number, not a Json, keeps the header free of Json, and each caller builds its own Json from the result. The header comment says the number is clamped the way the result sets box clamps it. The helper just passes *resultSet to SelectResultSet, so that claim still needs checking against SelectResultSet. Tests should pin down two things for both commands. With no result set the output reports null and a simulation runs. With a result set the reported number is the one applied, and the stderr line is unchanged.